After a small edit, such as moving a point or adding a record at the end, the incremental world reconstruction still copies every view's recorded inputs again. On large documents this makes each small edit cost as much as the whole document. Only the changed parts should be recorded.

Today `FramesToRedo` is const. It compares each view's records with the saved `views_` and marks the frames to redo, but it saves nothing. `Remember` then rebuilds `views_` from every record of every view and stores `frames_`, `raw_` and `filtered_`. So the cost of a small edit grows with the whole document. My plan is for `FramesToRedo` to bring `views_` up to date while it compares. It will append the frame and positions of any new record and overwrite the points that moved. To overwrite every point that moved, moved points must be tracked with a flag rather than a break, and new records must be told apart from known ones by the count taken before the loop, since `was.frames` grows during it.

I will split the world-data part out as `RememberWorldData`, and `Remember` will call it after rebuilding the inputs. The incremental path can then probably call only `RememberWorldData`. One edge case matters. `FramesToRedo` can return false after it has already changed `views_`, so the caller must then do a full rebuild with `Remember`, which clears `views_` first; the callers still need a check. Tests should cover two edits in a row, where the second one redoes only its own frames. They should also cover appended records followed by a move, and an input that fails the check and is then fully rebuilt.